The world board shows only the all-time best of each player, so the daily run has no board of its own. A player who plays today's daily session cannot see how they stand against others who played the same day. Add a daily board at /?board=today, with the same choice in the JSON leaderboard through board=today. It should hold each player's best verified run from that day's daily sessions (UTC). Each run should also carry its day, so the board pages and the run JSON can show which day a run belongs to.

Today, Upload checks the optional X-Zorb-Session header through CheckSession. That function resolves the header to an id with Session_IdOf, loads the session into a local Session, and hands back only the id. The NewRun built from the upload therefore records which session a run came from, but not the day that session was for. Leaderboard and BoardPage both call c.store->Board(kRunSimVersion, offset, limit) with no notion of a day, so the only ranking is the all-time best per player. The sessions table already has a day column, so the day is known when a run comes in. It is just dropped.

Storing the day on the run is the simplest route. I change CheckSession to fill a caller's Session instead of a bare id string. Upload can then put both session.id and session.day into NewRun, which gains a day field right after sessionId. A default Session has an empty id and day, so a run with no session header stays as before: empty session id, empty day. The alternative is to join runs to sessions at board time on every request. Carrying the day onto the run instead lets the store keep a per-day best, much like the existing best table. The store's new migration step handles that; what it does inside still needs a look on the store side.

For requests, a small BoardDay helper reads board=today and gives Session_Day(Now()), or an empty string for all time. Any other value of board falls back to all time rather than failing, which seems right for a public page. Board takes the day as a trailing argument that defaults to empty, so callers I don't touch keep their all-time behaviour. The JSON answer gains "board": "all" or "today", and a "day" key only when filtering. RunJson adds "day" to a run only when it is non-empty, so older clients see no change for runs outside daily sessions.

Html_Board was taking offset and more as loose arguments, and now needs the day as well. I bundle the three into a BoardPlace struct rather than growing the parameter list. The page has to keep its pagination inside the chosen board: the better and more links must carry board=today when filtering, or paging would fall back to all time. It also gets a toggle between all time and today, and its title changes.

There are edge cases. "Today" is UTC through Session_Day, so near midnight a player's local day may differ; the footer text says UTC. Runs uploaded before this change have no day, so they never show on a daily board. Only daily sessions carry a day, so free-play session runs stay off it. The day is fixed at upload from the session, not at verification. A run of yesterday's session that is verified after midnight therefore counts for yesterday, which is what I want. Counts stays global and is not filtered by day, which is acceptable for the footer.

A test should check several things. An upload with a daily session stores the session's day, and one without a session stores none. board=today returns only runs of today's day, each player's best, ranked from offset+1. The JSON carries "board" and "day" correctly, and the HTML paging links keep board=today.